The line choice and the receiver timing are passed around as bare integers. The line is an int where −1 means "no line chosen", 0 ideal, 1 linear, 2 nonlinear and 3 blank. The timing is a std::int32_t offset where 0 means in phase and 3 out of phase. Call sites and tests are full of magic numbers like RunOscilloscope("1000", 1, 3, …), which are hard to read and easy to swap by mistake. The worksheet and report code, the trace view and the tests should all speak of lines and timings by name. The compiler should reject a mixed-up argument.

Right now this file's helpers carry the raw encodings. TimingName takes a std::int32_t and compares it with 0. LineName takes an int and matches it against lineChoices. The PictureSet struct stores an int lineType and an std::int32_t offset. The loops in PictureSets and WorksheetsPdf iterate with those same primitive types, and PicturesSection copies each set's fields into them, before calling RunOscilloscope or TimingName. The named constants already exist for some values: InPhaseOffset, OutOfPhaseOffset, BlankLine and bothTimings. So the meaning is known, but the types do not carry it.

I want distinct types, LineType and SyncOffset, so that a line cannot be passed where an offset is expected. That means typing these signatures and fields, and TimingName should compare against InPhaseOffset instead of a literal 0. A lighter alternative would be typedef aliases over int. That would read better but would still let the two arguments be swapped silently. Real enums are what give the compiler something to check. Constants alone, without the types, would leave the signatures saying int.

Everything that feeds these values has to move together. RunOscilloscope's parameters, TraceView's lineType and syncOffset fields, and the LineChoice entries in lineChoices all need the new types. The level-meter report's Reading helper and its timings table need them too, and so does whatever bothTimings is declared as. The tests swap 0, 1, 2, 3 and −1 for IdealLine, LinearDistortion, NonlinearDistortion, BlankLine and NoLineChosen. One test loops over a set of measured lines instead of `line < 3`.

I need to check for edge cases. Anything that streams a line type into a message, such as the gtest "line type " << c.lineType, must still compile and print something useful. Any place that uses the offset arithmetically, as a sample shift, has to convert it explicitly. Behaviour should not change. The existing progress-position and DescribeTrace expectations should pass unchanged with named values, and they pin that down. The worksheet text from TimingName should still read "синфазный" or "несинфазный" for the two timings.